Every early failure in normalize_username has to be written as a brace pair with an empty value and the error, for example `return {{}, base::Error::make(...)}`. The same pattern repeats wherever a function returning base::Result only needs to pass an error on. It is noisy and hides what each line means. Returning just the error should be enough, with the result's value left at its default.

Right now normalize_username builds a full base::Result on each failure path: invalid UTF-8, NFC being unavailable, normalization failing, whitespace at either end, and a refused invisible character. Each time it aggregate-initializes Result with `{}` for the value and the error second. Result is a plain struct with a value member and an err member, so nothing lets a lone Error become a Result. Other code, such as mailbox parsing, compose, the trusted-proxy parser and check_schema, repeats the same `{{}, err}` shape.

The fix is to give Result constructors. There is a default one, a (value, error) one so `return {to_utf8(normalized), {}};` and `{fd, {}}` keep working, and an implicit one from Error. The implicit conversion is deliberate and needs a lint suppression. An explicit constructor or a helper such as `fail(err)` would bring back the noise I am removing. Once a user-declared constructor exists, Result is no longer an aggregate, so every brace-initialized Result in the project needs a check. Probably all of them have the two-argument form, which the new constructor covers. An error-only Result holds a default T, so T must stay default-constructible. A test should check that returning a bare Error gives a Result whose err is set and whose value is default. It should also check that each normalize_username failure still reports its message, such as kNameSpaceAtEnds.